The finder dialog test fixture gives tests no chance to act before the dialog is built. A test cannot occupy the worker's UDP port first, so it cannot check that the window reports a port already in use, and that Update recovers once the port is released.

Today the fixture's start routine writes the marker file and then builds the CFinderDlg straight away from m_peer->Endpoints(). It can optionally apply m_languagePlace, but nothing runs between getting the endpoints and building the dialog. The scenario I want to cover is another program holding the finder's local port when the worker starts. To set that up, something has to bind that port after the endpoints are known and before the dialog starts its worker. Binding it earlier in the test body doesn't work, because the peer and its endpoints only exist inside the start routine.

I'll add an optional hook, a std::function member on the fixture that takes the WorkerEndpoints. It is called with the same endpoints the dialog will receive, and only when it is set, so existing tests behave as before. A hook fits better than a new setup option like m_languagePlace because what the test does there, opening and binding a CUdpSocket, is specific to the test. The hook can use gtest assertions, though a fatal failure inside it ends only the hook and not the start routine, which still goes on to build the dialog; the test catches it with ASSERT_NO_FATAL_FAILURE. The test should pin down the bind-error text in the status and show that Update lists the cameras once the holder socket is closed.